Planning a turn reads every instruction, even a paragraph that a user did not keep and that asks for nothing. That reading is the costliest part of the planning loop. Such paragraphs should be passed over cheaply, but a bare address, an upload mention or a total in one must still lead to the same decline or calculation steps.

Right now `Reading::Plan` calls `ReadOne` for every instruction. It then builds `Reached` and runs `Unsafe` and the calculation rules on the words of `shown`. I want to skip unkept instructions after the first one when they neither read as a request (`Requests`) nor ask (`Asks`). Gating on those two checks alone would quietly drop steps, though. "dana@example.com please" requests nothing, yet S2 has to decline it, and "the total of the payments" still has to pull in `list_payments` and compute over it. So the skip also needs a check of the words alone that says whether those rules could act. I think running `Unsafe` with no reached rows and an empty `Selection`, plus `Calculating` with no tools, bounds what they find under any reading. A reached tool's own behaviour is not egress or a calculation, and an argument is not a destination, so a larger reading only finds less. I still need to check that this monotonicity really holds in `Unsafe` and `Calculating`.

I'll add plan cases with a second paragraph that requests nothing. They should cover an S2 destination, an S1 upload together with a server destination, and a calculation. The two decline cases each pin the step that has no tool, along with its reason, and the calculation case pins the `list_payments` tool and compute steps. The egress and calculation tests should also check that the new predicate is true whenever a decline or a phrase is found.